When a picture is moved or resized after being added, only its anchor in the drawing is updated. The picture's own frame offset inside the drawing XML keeps its old position. The two should agree so that other readers place the picture where the anchor says.

The test adds a picture, moves it to 15.5 points from A1's left edge, and saves. It then only checks the summary that ReadBack gives through images("Sheet1"). That summary reports a OneCellAnchor at A1+15.5,0 with the expected size. It says nothing about the pic element's own a:xfrm. That offset probably still holds whatever was written when the picture was added, so the anchor and the frame disagree after a move. I need to find where the move updates the anchor and make it write the frame offset too, converting points to EMU at 12700 per point.

For the test, I open the saved file with ReadBack and ask for xl/drawings/drawing1.xml. I keep the existing images check on that reader. I then search the drawing XML for an a:xfrm whose a:off is x="196850" y="0", which is 15.5 points in EMU. The check stops at the start of a:ext so the width can vary. On failure it prints the XML.